The WAL "op" tag table is kept twice. The schema JSON code keeps one list for reading, and the WAL record code keeps its own list for writing. The tag parser and its test also sit in the schema layer. The tag names should live in one place, next to the WAL record format, so that the reader and the writer cannot drift apart.

Today parse_wal_op_tag lives in the schema JSON source and reads against a private kWalTags array of 16 names. The JSON writer for WAL records keeps a separate kOpNames array of 17 entries, ending in "unknown", to name each variant. Both arrays have to stay in step with the WalEntry variant order by hand. The WAL record code also has to include the exec schema header just to get the tag parser. I plan to move one kWalOpNames table and kWalOpUnknown into the WAL record fields header, with a static_assert that the last alternative is wal::Unknown. parse_wal_op_tag moves next to the record reader and looks up the same table. Any tag that matches no name still maps to kWalOpUnknown, and "unknown" now matches the last entry, which is kWalOpUnknown.

The schema JSON test for op tags moves to the format WAL record tests, unchanged. It pins down these cases: "put" gives 0 and "txn_end" gives 15. "Put", "unknown" and the empty string all give 16. An escaped "p\u0075t" still gives 0. A number or null is refused with "expected variant identifier".